The main window's menus can't be used from the keyboard. File and Signa have no Alt access keys, and Open and Save have no standard shortcuts. F10 doesn't open the menu bar, and Ctrl+Y doesn't redo in the grid. Keyboard-only users need all of these to work.

Today buildLayout creates the File and Signa menus and their entries with plain labels such as "Import CSV..." and "Exit", so Qt assigns no mnemonics. Open and Save carry no QKeySequence. I want to mark an ampersand on each label: "&File", "&Import CSV...", "E&xit" (because E is already taken by Export) and the Signa entries. The backup and restore actions added in addBackupCommands get the same treatment. F10 goes into filterKey to activate FileMenu's menu action, and Ctrl+Y joins the redo check in TXStringGrid::shortcutKey.

Putting the ampersand in the label changes QAction::text(). Every test that compares action text exactly will break. I need to check the test that compares ImportCsv1's text and the loops that look up "Back up radio..." and "Restore radio..." by name. Each comparison should strip '&' first, so it matches what the user reads rather than the raw string. I'm choosing that over matching the raw mnemonic strings. A new test should cover Ctrl+Z followed by Ctrl+Y restoring the channel, and check that F10 makes File the active menu-bar action.